Message references across the Python binding code are spelled out with a long namespace qualifier at every call site, such as the borrow-guard error texts, docstrings and reprs. We want one shorter, consistent qualifier everywhere, so the many lines that pass texts into Python C-API calls stay compact and uniform. Behaviour and message text must not change.

In this file, SharedBorrow and ExclusiveBorrow each set a RuntimeError when their flag cannot be taken. The text is fetched through messages::c_text with messages::already_mutably_borrowed or messages::already_borrowed. The same pattern repeats in the module definition, the method tables, the error-kind mapping and the repr functions. The name is verbose and crowds lines that are already long. Going with msg shortens every use and reads the same in every file. I rename the qualifier rather than adding using-declarations in each file, because per-file aliases would drift apart.

The namespace declaration, or an alias for it, probably needs a look so that msg::c_text and the message constants resolve. Every other binding file has to switch in the same pass, or the build breaks where one spelling is missing. A test should confirm that a conflicting borrow still raises RuntimeError with the same text, and that docstrings and the module name are unchanged.